The blank report test for fresh per-chart figures only exercises the full report. The karmic rows (by sign, by house, strength, goodness) are checked only at fixed page positions, and those positions assume the core section sits above them. Nothing confirms that the karmic section still shows its figures when the user leaves the core section out. The test should also generate a report with only the karmic section chosen. It should check that the core totals are then absent and that the karmic rows still carry the right values and colours, measured from wherever that section's title lands.

Today EachReportTakesFreshFiguresOfItsOwnChart opens the blank once per chart, for Moscow() and Other(), and generates with default settings. It records pdfBox1 and reads the sign totals row at 150 + 110, where it expects 18 ops, and the house verdicts row at 150 + 200, where it expects 5. It then reads the four karmic rows at 550, 600, 650 and 700, each with a black label plus twelve planets. Strength is black and the other rows are coloured by maps::ValueColor. Every report's ops go into `reports`, and the code after the loop probably compares the two charts' reports.

The gap is that the karmic section's layout is only ever checked in one configuration. If the karmic section depended on the core section being present, or were drawn at a stale offset when the core is off, nothing would catch it. The absolute 550 bakes in the full layout.

I'll add an inner loop over two section choices. The first is "all", with core checked and the karmic title at 450. The second is "karmic only", with core unchecked and the karmic title at 150. I set chkYadro from the choice and uncheck chkMap in both, so the map section doesn't influence positions. I'm inferring that with the map off and the core on, the karmic title sits at 450, since 550 was its first row and the rows sit 100 below the title. That assumes turning the map off doesn't move anything, which needs confirming against the blank's layout code. The karmic rows then become karmicTop + 100 + 50·r. A small struct carrying the name, the core flag and the karmic top keeps this readable, rather than branching on positions inline.

Edge cases matter here. With core off, the totals row at 260 must be empty, so I'll assert the size is 0 rather than 18 and let the element loop do nothing. The house verdict check only makes sense when core is on, so I'll guard it. The output file name needs the section name appended, otherwise the two runs per chart overwrite each other's PDF. The failure label also gets the section name so a mismatch says which configuration broke.

Only the core-on reports should go into `reports`. The comparison that follows the loop expects one full report per chart, and mixing in karmic-only ones would break that pairing. Since I'm now turning the map off for those core-on reports, I should check that the later comparison still holds when the map is absent.

The pinned behaviour is that, for each chart and each choice, the karmic values equal fresh CalculateStatus and CalculateStandardAfetics results, with the same colour rule in both configurations. The core totals appear only when the core is chosen. The test comment also gains a line saying the karmic section shows its figures whether or not the core section is chosen.